When text copied in normal (non-line) mode is pasted over a line-mode selection, it should land where the removed lines began, at column one of the line that moves up, not at the column where the caret or selection happened to be. A single undo should then restore the original lines exactly.

Pasting over a line selection first deletes the selected whole lines, newlines included, and then inserts the clipboard block. My guess is that the insertion point is taken from the caret or selection column, 4 or 5 in the case I care about, rather than reset to column one once the lines are gone. The result would be that "PQ" lands at or past the end of the next line rather than at its start. The clean fix is to put the caret at the start of the first deleted line before inserting a normal block. I should not clamp the old column instead, because a short following line would then hide the bug. The deletion and the insertion also need to stay in one undo group so that one Undo brings back both lines.

The test I want sets the lines "abcdef" and "xy(", line-selects the first line with the selection points in mid-line, and pastes "PQ" in normal mode. It should expect "PQxy(". Then a single Undo should give back the original two lines. Line-mode clipboard content over a line selection already has its own behaviour, and I should check that this work leaves it unchanged.